Two problems show up in the Swatches panel. Any mouse release on the swatch table makes the selected swatch the base colour. That includes right clicks, releases after dragging from another cell, and releases on the scroll bar or on the empty area past the last entry. Only a real left click on a swatch should apply it: pressed and released on that same swatch. Also, pressing Enter in the library list only works after the panel has been wired to the main window's load action. The list should handle Enter by itself and reload its current choice, the same as picking it does.

Today ConnectTable hooks TColorLibTable::OnMouseUp straight to PickSelected, so every release counts as a pick, whatever the button or the place. The table now reports, while OnMouseUp is being handled, which entry a left press and this left release both hit. ClickedCell() returns -1 for another button, a release somewhere else, a drag, or a press on no entry. So I wrap the connection in a lambda that calls PickSelected only when ClickedCell() >= 0. I prefer this to filtering mouse events in the panel because the table already tracks its press and drag state, and the rule belongs to the widget. Keyboard picking on Return, Enter and Space through OnKeyUp stays as it is.

For Enter in cboLib, eventFilter currently triggers libLoad_, which is only set once AttachActions has been given a TMainActions. Before that, or if it is never called, the event falls through. Loading is the panel's own job, so the filter should call ShowSmallLibrary directly and always consume Return and Enter. With that, AttachActions, the libLoad_ member, the forward declaration of TMainActions and the MainActions and QAction includes all go, and the header comment changes to match. Whoever calls AttachActions, probably the main window setup, still needs a look, or the build breaks. Whether actLibLoad still has some other use there also needs checking.

Tests should cover these cases. A left click on a swatch sets the base colour. A right click, a press on one swatch released on another, and a release on the scroll bar or past the last entry leave the base colour alone. Enter in cboLib reloads the chosen library without any actions attached.